When the program is installed under a standard prefix, with the binary in <prefix>/bin and its data in <prefix>/share/<program>, it does not find its resources. That breaks packaged installs. The default resource path should locate that share directory when running from an installed bin directory.

Right now defaultResourcePath reads /proc/self/exe and falls back to "Resources" if that fails. Otherwise it walks up from the executable's directory and returns the "Resources" directory inside the first ancestor that contains one. That works for a build tree or a bundled layout. It never considers the FHS-style layout, where data lives in <prefix>/share/<program> next to <prefix>/bin, so an installed binary probably ends up with no usable resource path.

I'll add a check before the upward walk. If the executable's parent directory is named "bin" and <prefix>/share/<exe filename> is a directory, return that path. Requiring the "bin" name keeps build trees from matching by accident. Requiring the directory to exist means a binary in some unrelated bin folder still falls through to the existing search. Using exe.filename() assumes the share directory is named after the executable, so a renamed binary will not match it. I reuse the error_code only as a sink here. The install rules probably need a look to make sure resources actually land in share/<program>. A test should cover three cases: the installed layout resolves to share, a bin directory without a matching share directory falls back to the Resources search, and a non-bin layout behaves as before.